The editing tests for the code memo have grown into a long run of small test cases. Each one loads text, sets an option or two, types or runs an action, then compares the text, and each repeats the same setup and checking code. That makes the file slow to read and adding a case costs more than the case itself. I want these sequential editing scenarios written compactly, as a series of steps with the text expected after each, so new cases are cheap to add. A failure must still name the scenario and the step that went wrong.

The Editing fixture has many TEST_F cases with the same shape: set options or tab width, Load some text, move the caret, Type or Press or ExecuteAction, then compare Shown() with a string that shows CRs as "|". Typing after undo, overwrite, smart fill, backspace and delete beyond the line end, auto-indent, want-returns, control characters, tab-to-column, delete previous word, delete line and unindent all follow this pattern. The meaningful content of each test is just a few strings and key codes. Everything else is repeated setup, and that repetition hides the behaviour being tested.

I plan to describe each scenario as a named session made of steps. A step is a callable on TCustomCodeMemo plus an optional expected text. Small factories build the steps: Load, Type, Key, Do, At, Opt, TabWidth and WantReturns, with Undo and Redo as constants. Odd one-off setup, such as setting OwnSettings().indentStep or selecting the whole store, can be an inline lambda. One plain TEST then loops over the sessions. For each session it builds a fresh test::FixedPitchHost and memo, runs the steps in order, and after any step that carries text it replaces '\r' with '|' and compares. The failure message includes the session name and the step index, which makes up for having one test instead of many.

I'm choosing the step table over parameterising the existing fixture with a case struct, like the IndentCase one already in the file. These scenarios differ in length and in which steps they check, and an intermediate check such as the repeated Tabs or the Undo after Delete is the main point of several of them. A vector of steps with optional texts handles that directly. Because the body is a plain TEST and not a TEST_F, the new free Load and Type names do not collide with the fixture's members, which still hide them inside the remaining TEST_F bodies.

The trade-off is that a step only checks text. The old tests also asserted CanRedo() after typing over an undo, Overwrite() after the toggle, CaretBeyondEol() before the smart fill, and CaretColumn() and CaretBeyondEol() between the backspaces. Those assertions drop out here. I should check whether other tests cover them, and put any that matter back as fixture tests instead of making the step type bigger. Each session also starts from a bare memo and not from the fixture. I need to confirm that the fixture sets up nothing these cases rely on, including the default options: the tab comment assumes smoTabToColumn is on by default and auto-indent is on.

Some edge cases need care. The control-character session has to pass a NUL, so the string must be built with an explicit length of 4; a plain literal would end at the NUL. The want-returns session switches wantReturns in the middle of the session, and a step without text is used just to change state. The unindent session needs the selection set after loading, because the selection has to cover the store's CharCount at that moment.

The test should pin down the same texts the old cases expected, step for step. That includes the intermediate ones: the three Tab widths followed by the undo back to the second, both delete-previous-word results and the undo, and the text being unchanged after the backspaces that only move left. The tests that remain as TEST_F, such as block indent and clipboard, stay as they are.